When the process running a guarded reader is killed outright, for example by SIGKILL or an alarm, the forked child that runs the reader job keeps running. If that reader is hanging, it is left behind as an orphan with no one to stop it. On Linux, the child should die along with its parent, so that a killed run never leaves a stray, stuck reader behind.

Right now `runReaderGuarded` forks a child that runs the job through `runChild` and reports back over a pipe. The parent forwards ordinary signals to the child through `ForwardSignals`, but that only helps when the parent is alive to run a handler. SIGKILL cannot be caught, and an alarm's default action kills the parent the same way. Either one kills the parent without a word to the child, so a reader stuck in a blocking read keeps going after reparenting. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child closes that gap. Forwarding cannot help when the parent never gets to run.

There is a race. The parent can die between `fork()` and the `prctl` call, and then the death signal is never delivered. So I record the parent's pid before forking, pass it into `runChild`, and exit with status 1 if `getppid()` no longer matches right after `prctl`. Other platforms keep the current behaviour and just ignore the extra argument. A test, on Linux only, should kill the guarded parent with SIGKILL while the job blocks, then check that the child pid is gone soon after.